A video's index normally sits beside the video as a ".ffindex" file. When that file cannot be written there, for example because a folder already holds the name, the index is never saved anywhere useful, so every open rebuilds it. It should go to the user's cache folder instead, which honours XDG_CACHE_HOME, and later opens should find and reuse it there. Separately, an index built earlier for video alone must not satisfy a later request for audio. That request should rebuild the index so it covers audio too, and from then on serve both video and audio requests.

The source filters already know two places for an index: the file beside the video, named after it with ".ffindex", and a per-user cache folder under XDG_CACHE_HOME, which the explicit-file test uses. The beside-the-video write appears to be tried only once, and a failure there is probably swallowed, so the index lives only in memory. Lookup also probably doesn't check the user cache when the beside path is unusable. So the cache-writing step needs a second attempt in the user cache folder, and the lookup needs to check that same folder. Both should work out the location through one helper (the tests call it as ffms::indexPathInUserCache) so they can't drift apart. If the user cache can't be written either, opening should still succeed with the in-memory index.

For audio, an index built for FFVideoSource probably records only the video track. Reusing it for FFmpegSource with an audio track would leave no audio data. Before reusing any cached index, I check whether it covers every track the request needs. If it doesn't, I reindex with audio included and overwrite the cache, so the wider index serves both kinds of request afterwards. I'd rather rebuild on demand than always index audio, because video-only opens would then pay for audio they never use.

The tests need to pin down reuse, not just that a file exists. In the fallback test I block the beside path by creating a directory with the ".ffindex" name and point XDG_CACHE_HOME at a scratch folder. After the first open I set the index's modification time back one hour, then open again and expect the time unchanged, which shows the index was read rather than rewritten. The audio test opens video first, then asks for audio and expects 48000 samples. It then checks that video still reports 25 frames and that audio still works through the rebuilt index.